The host sets each information-dictionary text (author, creation and modification date, creator, title, subject, keywords) by writing straight into the info block's public fields. Setting a text should be the info block's own operation, so callers stop poking its fields and the settings can be grouped into per-purpose option sets.

Today SetStringProperty reaches into the device's infoBlock and assigns author, creationDate, modificationDate, creator, title, subject and keywords directly. Each engine property key does its own field write. The device settings are being regrouped so that each group (file, security, images, text, info) exposes its own operations. The info block therefore needs one entry point that takes an identifier for the text and the new value. I'd rather have one SetText taking an enum than seven setters, because the host's switch already maps key to text. The enum lives in the info block's header. SetText picks a field pointer in a switch and moves the string in. An enum value outside the cases leaves the pointer null, so nothing is written. That needs the utility include for std::move.

Callers change to go through d.options.info and call SetText with the matching enum value. Alongside it come SetExtraEntries and SetUtf8 as thin wrappers. Assign and Decode stay as they are. A test should set each of the seven texts through SetText and check that only the matching field changes. It should also check that an out-of-range enum value leaves every field untouched.